The serial write-series command can't run as a production run through a board today. The serial board always takes ownership of its port, but the command already owns its port, which may be a tracing wrapper. A board is wanted that drives a port the caller keeps, so traces and the port outlive each board.

Today SerialBoard holds its port in a unique_ptr and has only one constructor, which takes that unique_ptr. In runWrite the session owns the port: either s->qtPort or the tracing wrapper s->tracing. writeSeries is becoming a production run that makes a board through a factory, and that board has to talk over the session's port. It cannot take ownership of a port the session keeps using, and it should not make a second one. So I am adding a second constructor that takes a SerialPort reference. The members split into owned_, an optional unique_ptr, and port_, a raw pointer used everywhere. The owning constructor sets port_ to owned_.get(), and the borrowing one leaves owned_ empty.

Wrapping a borrowed port in a no-op deleter would also work, but it is less clear. The destructor still calls close(). Whether close() only ends the board's session or actually shuts the borrowed port needs checking, because the session may reuse the port after a board is destroyed. One test should run a board over a port that stays alive after the board, then use that port afterwards. Another should check that a traced port records the board's traffic.